The rate-control benchmark no longer fits the playback interface. The play position (current accompaniment note and current solo note) no longer lives in shared rate-control state that the tick advances. A tick now takes that position from its caller and reports which note, if any, it heard played. The rate is set by handing a target time straight to set_rate. The benchmark must drive playback the way a performance does, or it measures nothing real. Its first case should also not carry a cold-start penalty the other cases avoid.

Today the benchmark's setup marks the soloist as begun by writing rate_control.cur_note. The timed loop calls playback_tick() with no arguments and reads rate_control.cur_accomp to find the next note. It sets a prediction by writing target_time on that score note and then calling set_rate(). In the new interface the tick reads a caller-owned position: holding_for and apply_hold_rule take a PLAY_POSITION. detect_played_note no longer moves cur_accomp forward; it fills in played_accomp and played_time on the TICK it is handed. So the caller has to move its own position past each note the tick reports, and set_rate now takes the position and a target time.

I'll keep one file-level position, `at`, the way the tests keep `at_`. Setup will start it at rate_control.first_accomp with cur_note 1, which is what "the soloist has begun" means. After each tick, if played_accomp is not negative, the cursor moves to played_accomp + 1. The loop checks that the prediction every fifth hop stays within last_accomp, and that the restart happens once the cursor passes last_accomp - 4. Both checks now read at.cur_accomp. The prediction passes output_time() plus the remaining orchestra distance divided by the rate, so the rate stays where it was. Since setup rebuilds the performance, it has to reset `at` too, or a restarted run would keep a stale cursor.

Separately, the first benchmark in a run pays for a cold start that later ones skip, so I'll add some untimed warm-up ticks. They advance `at` the same way, so the timed hops begin from a consistent position. What matters is that the cursor follows exactly what the ticks report, or the restart condition never fires.